Every development executable that runs the editor against a simulated unit repeats the same application boilerplate. Each one names the app, allows several instances, points resources at the staged folder, owns the simulated unit, and tears the window down before the unit. The dev app and the end-of-program test both carry copies. These copies can drift apart, for example in shutdown order. Each such program should only have to say how its simulated unit is configured.

Right now this dev app derives from kr60Application. It overrides getApplicationName to return "Lumora Deck" and moreThanOneInstanceAllowed to return true. Its destructor calls closeMainWindow before resetting its DevUnit, because the window's device link runs on the unit. createMainComponent calls ResourceFolderSeam::overrideRoot, builds the options, makes the unit and wires a MainComponent to it. The end-mid-export test program repeats all of this almost line for line. The destruction order is the subtle part, and it is easy to get wrong in a copy.

I'll move the shared part into a devapp::DevUnitApplication base class. Subclasses override unitOptions, which returns the DevUnit::Options. The base owns the unit, does the resource override and enforces window-before-unit teardown. createMainComponent stays overridable so the export test can wrap it and start its editor watch. I prefer a hook returning options over a helper each app calls, because the base can then guarantee the order. Still to check: the base must call unitOptions before creating the unit, and the logging here still runs inside that hook. A test should confirm a clean exit when the window closes while the simulated unit is still in use.